Computing a chart's places spends more time than it should. The precession turn from J2000 to the date takes each of its angles' sines and cosines one at a time, including the fixed J2000 obliquity on every call. The lunar points, and the south node derived from the north node, get their horizon positions from a separate one-off path rather than the shared horizon pass. Charts should come out faster with the same places. In the horizontal chart, the two nodes should keep showing azimuths π apart, and their mutual aspect should still be reported as applying.

Today `J2000ToDate` builds five `Turn`s, and each `Turn` constructor calls `std::cos` and `std::sin` on its own angle. That means ten scalar trig calls per construction. Two things are wasteful. `toEquator` is always `EpsJ2000`, a constant, yet it is recomputed every time. The other four (ζ, θ, z and −epsMean) depend only on t and epsMean, are independent of one another, and could share one vectorised call.

My plan is to make `Turn` a plain aggregate of c and s with no constructor. I keep the J2000 obliquity's pair in a function-local static and copy it in. The three precession angles and −epsMean go into one array that `SinCosN` handles in four lanes. Dropping the constructor lets me assign with braces in the body. The members then start out default-initialised, but every one of them is written before use, so that is fine. One thing needs a look: whether `SinCosN` matches `std::sin` and `std::cos` to the last bit or only to a tolerance. If it differs, downstream places shift by rounding noise. That should be harmless, but it is worth confirming against reference charts.

The horizon side is less uniform than it should be. `HorizonWaits(k)` sends every index except 11 to 14 to the common pass. The lunar points instead get `EquToHorizonOf` right away with the local phi, lst and the declination terms. The south node, index 12, is built by mirroring the north node's vector, RA and declination. Its horizon comes from its own `EquToHorizon` call, after looking up `geocLat.Of(s.GeocLat)` and `LocalSiderealRad(s)` again. The old comment gives the reason for this split: the applying flag of the two nodes in the horizontal chart was decided by the last bits. So they were kept on one fixed scalar route to keep that flag stable.

The better fix is to stop the flag depending on those bits at all. Then every point, including 11 to 14 and the mirrored 12, can join `horizonWaits` and go through one pass. That would make me delete `HorizonWaits` and both one-off conversions. Both nodes then go through the same conversion. Their azimuths stay π apart up to rounding, and `CalcAspects` has to treat such a pair as applying. That behaviour lives in other code and still needs a look. Without it, moving the nodes into the common pass could flip the flag between builds.

A few edges need checking. The `placesOnly` early return still comes before the queueing, so places-only runs write no horizon data. The south node is queued only when `!placesOnly`, which matches. More entries now land in `horizonWaits`: the four lunar points plus the mirrored node. I need to confirm that array is sized for all indices it can receive. I also need to check that the common pass reads `BodyRA` and `BodyDec` for 12 after they are set. Here they are set just before the push, and `storeWaits` is unchanged. `EquToHorizon` and `EquToHorizonOf` may end up unused in this file. If so, I should remove them or leave them only where other callers need them.

Tests should pin down several things. `J2000ToDate`'s turns should match `std::cos` and `std::sin` of the same angles within a tight tolerance over a wide range of t. Two constructions with the same inputs should give identical results. In a full chart, the two nodes' azimuths should differ by π within tolerance, their altitudes should be negatives of each other, and their horizontal-chart aspect should be reported as applying. A places-only run should leave the horizon fields untouched for every index.